The template record helpers (tpl_read_all, tpl_read, tpl_write, tpl_string, tpl_record_count, tpl_add_control, tpl_create_named) and menu_resource_is_menu are called without an interpreter. Most other name-table and cache calls already take the Interp explicitly. The menu-source tests, and the other template tests, should pass the interpreter they work with to these calls. That keeps the test code consistent with the API and makes it clear which interpreter's templates are being read. It also lets tests run against more than one Interp without sharing hidden state.

In the MenuSource fixture, walk() fetches every record of a menu template with tpl_read_all(index, &recs). visit() then fills each Rec from tpl_string(b, Prop::Caption), and likewise for Command, Categories, HelpMessage and HelpCommand. The test also checks menu_resource_is_menu(h). None of these calls names an interpreter. Right beside them, name_find and name_type already take interp_. The template helpers are now going to take the interpreter as their first argument, so every test call site has to pass it.

The change here is mechanical. I pass the fixture's interp_ to tpl_read_all, to each tpl_string call, and to menu_resource_is_menu. prop_get_field(b, Prop::Enabled) reads straight from the PropertyBlock, and it keeps its current form. Passing interp_ into visit() separately is not needed, because it is a member function and can reach the fixture's interp_ directly. Adding the argument to each tpl_string call makes the out.push_back initializer too long, so I rewrap it. The element order stays the same, and so does the r == 0 ? 1u : … rule for the Enabled value.

The other template tests get the same update. texts_of passes its Interp& in, and tpl_read, tpl_write, tpl_add_control, tpl_record_count and tpl_create_named all gain the interpreter argument. A few over-long lines in the surrounding tests get reformatted as well. The expected values in the tests do not change, so the tests should pin down that behaviour is unchanged. The same depth-first record sequence should come back, with the same captions and help strings, and the menu should still be recognised as a menu.